The `mirofoto generate` command can only build pages in whatever page style the saved settings hold. Users want a `--page-style classic|modern` choice for a single run, without changing their saved settings. Any other value should be rejected with a clear Japanese message, like the other options.

Right now the generate command reads its settings with 基本設定読込 into `AlbumSettings`. Its options cover the image folder, output, existing-file handling, settings file, threads, auto-turn and verbose, so the page style always comes from the settings. I'll add an optional page style to `Options`. After the settings load, I'll apply it to `settings.pageStyle` and leave the stored file untouched. An optional, and not a default value, keeps "not given" distinct, so the style from the settings still wins when the flag is absent. I map "classic" and "modern" onto the existing `kClassicPages`/`kModernPages` constants rather than parsing numbers.

A bad value needs its own error. That means a new `RunText::TermBadPageStyle` entry with {1} as the value, plus its Japanese text in this table, placed next to the threads message. The help usage and option list also need updating. Tests should cover both accepted words, a rejected word and its message, a missing value, and whether the saved settings file stays unchanged. Whether the value is case-sensitive also needs deciding, since plain comparison rejects "Modern".